At start-up, the log sweep reads only today's log, and falls back to yesterday's only when today's is missing. It closes the transactions it finds locally but never tells the host. Transactions left waiting in yesterday's log therefore stay open at the host. The sweep should cover both days and have every transaction it closes undone at the host.

Today the sweep reads a single log. It takes today's file, or yesterday's when today's is absent. FechaSeAguardaHost then marks each record of this network that is still waiting for the host: it gets the sweep's response code and the state "undone by the POS". That is local bookkeeping only. Because the pending table lives only in memory, after a restart nothing sends the host the undo. Records left in yesterday's file are also skipped whenever today's file exists. The fix is to walk yesterday's log and then today's, oldest first, taking whichever exist. Each closed record is written back and then undone at the host with the 0420 used for a time-out. The 0420 is sent the first time plus RetryDesfazimento more times, and sending stops once a 0430 arrives. The retry count needs clamping: a negative value means no retries, and there should be an upper cap.

This header describes the behaviour, so its file comment and the comment on IniciaTrataTodoLog must say "yesterday's and today's, whichever exist". It must also say that the audit-trail report with no thread now happens only when neither day has a log. Tests should cover several cases. One should have logs for both days, each holding a waiting record. Another should have only one day's log. When there is no 0430, the number of 0420 sends should equal 1 + RetryDesfazimento. No thread should start when both logs are missing.